When TALVO is installed into a folder the user cannot write to, the home location file is still looked for only beside the program. The shipped default home file should be readable from the installed data folder. A saved copy in the writable folder should take precedence.

The home-file loader's comment says it reads appDir + homeFileName. Until now appDir was the executable's own folder, so reading and writing both happened there. Elsewhere the session is being split into appDir and dataDir. appDir is where files are written: the program's folder when it is writable, otherwise the user's data folder. dataDir is where the shipped catalogs, default home file and guide live. An empty dataDir means appDir. In this header only the comment on the home-loading declaration changes, to state the new lookup rule: read from appDir when the file is there, else from dataDir. The rest of the contract (configDirty, first run, failure leaving state untouched) stays as is.

I keep the saved file first so a user's own settings win over the shipped default, and saving still goes to appDir. I still need to check that the implementation actually uses the readable-folder helper. Tests should cover a file only in dataDir, a file in both folders where appDir wins, an empty dataDir, and the failure message when the file is in neither.